The horizontal resampling pass, which turns a row of fixed-point columns into output bytes, runs only the SSE2 loop, one output pixel at a time. On processors with AVX2 it could do two pixels at once and make resizing faster. It has to give exactly the plain loop's bytes, though. On a machine with AVX2 it must still be possible to check the SSE2 path, so a fast path can never hide a wrong fallback.

Today columnsToBytes does each output pixel with SSE2. It takes two loads and an unpack to pair up B, G and R for pmaddwd. The vertical pass already has an AVX2 variant, chosen by a hasAvx2 constant that is read once at load time. I want an AVX2 horizontal loop that puts one pixel in each 128-bit lane. AVX2 shuffles and multiply-adds stay inside their lane, so each lane does what the SSE2 loop does for its own window. One load and one byte shuffle replace the two loads and the unpack. Both pixels in a pair use the larger of their two tap counts. That is fine because the zeros that pad weights up to stride cover the shorter one.

The lane loads read up to two pixels past a window. Each pixel is also stored as four bytes, and the next pixel overwrites the fourth. So the AVX2 loop must stop before any pair whose windows come within two pixels of the row's end, and before the pair that holds the last output pixel. It returns how many pixels it did, and SSE2 finishes the rest. The constant hasAvx2 also has to become switchable, through a useAvx2(bool) setter backed by an atomic. Tests then need a way to force the SSE2 path on AVX2 hardware.

The test should run both modes over odd and even tap counts and a single tap, and it should include neighbours with different counts. It also needs big reductions and rows too short for AVX2. The row should hold exactly one spare value so ASan catches overreads. It must compare byte for byte against plain::columnsToBytes, and it must restore AVX2 afterwards even if it fails.